Bulk inserts on tables are opened and closed by hand in many places. Some callers wrap a local struct to close them, and others call the end method directly, which is skipped if an exception is thrown. I want one shared, exception-proof way to scope a bulk insert, used everywhere, including when filling the vocabulary from the word list.

In fillFromWordList I currently call vocabulary.beginBulkInsert() and then declare an ad-hoc EndBulk struct whose destructor calls endBulkInsert(). It works, but the same little struct is copied into lessons.cpp's addWords. Tests and benchmarks instead pair begin and end by hand, and those leave the table stuck in bulk mode if anything throws in between. This file already includes tableerror.h, so a throw during parsing of the word list is probably possible, which is why the guard matters here. Rather than keep per-file structs, I'll use a shared RAII type, ts::BulkInsertGuard from tablestore/cursorguard.h, constructed as a const local so its destructor ends the bulk insert on every exit path.

The same header gives CursorGuard, which replaces the hand-written Refilter in RepairAllVocabularyLesson. This file needs only the bulk guard and the include. The loop body stays as it is. A test should check that after the fill, normally or via a thrown error, the table is no longer in bulk-insert mode and behaves normally.